A file whose bytes end in a lone UTF-8 lead byte, such as Windows-1252 text ending in "café", gets read as valid UTF-8. The trailing byte is silently dropped, so the value comes back as "caf". The encoding guess is wrong too, so a rewrite loses the character. Such files should be recognised as non-UTF-8 and decoded whole.

Right now decode() strips an initial UTF-8 BOM itself. It then runs a QStringDecoder with ConvertInitialBom over the rest and trusts hasError() to decide whether the body is UTF-8. That decoder keeps state between calls. A multi-byte sequence cut off at the very end is held back as the start of a character that might arrive in a later chunk, and it is not reported as an error. So a Windows-1252 file ending in 0xE9 passes as UTF-8 and the last byte vanishes. Because the whole file is decoded in one call, the fix is to make the decoder Stateless. Then an incomplete tail counts as invalid and sets hasError(), and the fallback to the legacy encoding takes over. I keep ConvertInitialBom so that a second mark still comes back as content.

The HTTP response decoding has the same stateful-decoder problem, where a cut-off character should show as U+FFFD. Those decoders need the same flag. Tests should pin down two cases. A Windows-1252 value ending in é should read back as "café". Rewriting that file should produce UTF-8 with the é intact.